Binary arithmetic in the AVM1 interpreter converts its operands in the wrong order. When both operands are objects with a valueOf that has side effects, such as a trace, Subtract, Multiply, Divide, Modulo and Add2 call the left operand's valueOf first. Flash Player converts the right operand first for these operators, so traced output comes out in a different order than in the real player. The SWF 4 Add and Less must keep converting the left operand first. Scripts should see the same sequence of conversions as in Flash.

Today popNumbers pops b, then a, and always runs toNumber on a before b. The comment on it says valueOf runs in operand order. Add2 has the same problem: it calls toPrimitive on rx before rb. Both results are fine for plain numbers. The difference only shows when a conversion has a side effect, and a valueOf that traces its own name makes the order plain. In Flash Player, Add2, Subtract, Multiply, Divide and Modulo convert the top of the stack, the right operand, first. Add and Less convert the left operand first.

I can't swap the order inside popNumbers for everyone, because some callers depend on left-first. That includes Add, and probably other users of the helper that I still need to check. So I'm giving popNumbers a rightFirst flag that defaults to false. When it is set, b is converted before a. Subtract, Multiply, Divide and Modulo pass true, and every other caller keeps the old order. Add2 doesn't go through popNumbers because it needs primitives, not numbers. There I'll just call toPrimitive on rb before rx. The string-or-number decision after that stays as it is. The comment on popNumbers will be updated to list which operators go which way.

Divide's SWF 4 "#ERROR#" path and its handling of a zero divisor depend only on the converted values, so reordering the conversions doesn't affect them. Tests should build two objects whose valueOf traces "A" or "B" and returns 1 or 2. Add2 should trace B|A|3 and Subtract B|A|-1. Multiply, Divide and Modulo should each trace B then A. The SWF 4 Add and Less should still trace A before B.